Comparing a copy's target against its source currently guesses what the filter left out. A file counts as left out only when the target holds no file of its type. That is wrong whenever the copy used a directory rule such as dir:node_modules, or a name pattern such as name:*.log. Such files show up as missing, and whole excluded directories show up as gaps. When the copy recorded the filter it used, the comparison should judge against that filter. It should group what was left out by the rule that excluded it, including excluded directories. It should also say plainly when no record exists and the left-out types are only inferred.

Today CompareTrees takes only the two scanned trees. It collects everything the target lacks and sorts it in Classify. A directory, or a file whose TypeKey appears among the target's types, goes to missing. Anything else is grouped by type into leftOut. This inference cannot see any rule other than extension. A directory excluded with dir:node_modules is always treated as missing, because the directory branch never considers the filter. A name:*.log rule only happens to work when no .log file survives in the target.

The copy already records the filter it used, so I want the comparison to take that filter when it exists. CompareTrees gains an optional `const CopyFilter*`. A null filter keeps today's inference, which is read off the target, so existing callers and tests stay valid. CompareTarget looks up the recorded filter for the pair of sourceDir and targetDir and passes it through. The command-line diff therefore needs the program settings loaded before it runs, since that is where the record lives.

I considered widening the type inference instead. It cannot recover a directory or name rule from what the target holds, so applying the real filter is the only sound approach. In the comparer I plan to build a TreeFilter over the source tree and ask which rule drops each lacking entry. The entry keeps its source node and its Entry pointer for that lookup. An empty rule means the entry is missing.

LeftOutType therefore gains a `rule` string naming the rule as the filter does. Its `type` stays set only for type rules. The files group also carries left-out directories with everything they hold, so the directory totals now matter per group. TargetDiff gets `filterRecorded` so that the window and the command line can choose between "按复制时的过滤滤除" and the old caption. They can also explain, with kNoRecordText, that types were inferred. LeftOutLabel gives one way to name a group, by its type or by its rule. The JSON splits its groups into "types" and "rules" and gains a "recorded" flag.

Tests should pin down the following. A dir: rule puts the whole excluded directory, with its contents, under that rule and none of it under missing. A name: rule excludes a file even when the target holds others of its extension. A real gap is still reported as missing when a filter is given. With a null filter, the results match the old inference and filterRecorded is false.